In the fish filter window, a row on "Tilalmi időszak kezdete" or "Tilalmi időszak vége" compares the typed text as it stands. A value typed as "3.1" or "0201" does not match the stored "MM.dd" form, so the rows come out in the wrong order. Typed days should filter as the stored day does, and a day that does not exist should be refused.

TForm76 builds its window straight from params() with the fish captions, the "dsr_T_Hal" source and Form58 as the count window. It sets nothing about dates, so the filter row writes the closed-season value exactly as typed. Because TIDOSZK is stored as text like "02.01", comparing "3.1" against it goes wrong. The shared window is gaining a list of captions whose values are dates, each kind being either a whole date or a month-day. I only need to name the two closed-season captions as month-day fields, so I wrap the existing params() call in a small fishParams() helper. I don't add special handling to the form itself. The catch log's "Dátum" gets the same treatment as a whole date.

The test should cover several typed forms, such as "3.1", "3.15.", "0201" and "02. 01.". Each should appear in the preview as the quoted stored form and pass the expected number of fish. An impossible day like "2.30" should give "Nem létező dátum: 2.30 !!!" under "Szűrő beállítása:" and leave the earlier filter in place.